In an installed prefix, the engine does not find the media module. The library sits in the engine's own "quarvel" folder under lib, next to the plug-ins, but the engine only looks beside itself, so media fails unless QUARVEL_MEDIA_MODULE is set. Builds must keep working as they do now.

Today modulePath returns the explicitly chosen path if one is given, then QUARVEL_MEDIA_MODULE if that is set and non-empty. Otherwise it returns engineFolder() plus "/" plus QvMediaModule::kFileName. That fits a build tree, where quarvel-media.so lies beside the engine. It does not fit an installed prefix, where the module lives in a "quarvel" subfolder next to the engine. The plug-in lookup is moving to a "plugins" folder inside the same subfolder, so the layout matches.

I am keeping the decision in one small helper. It checks with access(F_OK) whether the module exists beside the engine and uses that path if so. If not, it falls back to engineFolder/quarvel/kFileName. I add the folder name as a constant on QvMediaModule and update its header comment. When neither location holds the module, the helper returns the installed path, so the load error names the more likely place. The explicit choice and the environment variable still come first.

A test should pin down that a module beside the engine wins, and that the installed path is reported otherwise.